The section reader has grown needless scaffolding. It stores each block it reads inside a small local wrapper just to hold a copy of the block's own "applicable" flag, and then reaches through that wrapper everywhere. The result is harder to read than it should be. Simplify it so the read blocks are kept as they are and their own flag is consulted directly. Behaviour must not change: the last block naming a bar still decides its section, and invalid blocks are still skipped.

Today leerSecciones defines a local struct seccionLeida holding a bloqueLeido and a bool valida. When it pushes a block, it copies b.aplicable into valida, then moves the block in. Later it builds decide, the index of the last section that names each bar's row, by iterating secciones[s].bloque.filas. It then skips entries whose valida is false and calls clase->aplicar only for rows where that section is the one that decides. The bool is a snapshot of a field the block already carries, and nothing changes aplicable in between. The wrapper adds nothing. I can store std::vector<bloqueLeido> directly and test b.aplicable when applying.

I considered keeping the wrapper in case validity might one day come from something other than the block. Nothing here computes it any other way, though, so the extra type is just noise. The edge cases to check: a block that is not aplicable still takes part in decide, so a later invalid block still leaves the bar without a section rather than handing it to an earlier valid one. That matches the comment above the function and must stay. The order of pushes and the replacement records in reemplazos stay as they are. No caller depends on the local type. Existing tests of section override and invalid-section behaviour should keep passing unchanged, and any test of an invalid last block should still show the bar with no section.